Large file copies show no progress. Today the only progress output is a single "100%" printed once a file has finished. For a multi-gigabyte file the user sees nothing while it copies and cannot tell whether it is moving or stuck. Progress should update while the file copies.

The copy routine copyContents takes in, out, the before-stat, the source name and a running "copied" counter. It only reports the final count. Internally, SpanCopy::advance already bumps copied_ after every chunk and calls the test fault hook. That per-chunk point is the natural place to tell a caller how far along the copy is. So I will add an optional callback, a std::function taking the byte count. It is passed as a nullable pointer that defaults to nullptr, so existing callers and tests do not change. The pointer is stored in SpanCopy and invoked in advance before injected(). I choose this over polling the output file's size from another thread. Polling would race with clone or copy_file_range and would need extra synchronisation.

A cloned file does not go through the span loop at all, so it gets no intermediate calls. The caller must still finish the line itself on success. The range chunk is currently 1 GiB, far too coarse for progress, so I will shrink it to 64 MiB. The job side then routes the callback through CopyRequest to a per-file progress object. It must end the progress line before printing error text. A test should check that the callback is called with counts that only grow. It should also check that the last count equals the data copied, and that a null callback still works.